The staging services constructor quietly makes its own traffic gate when none is passed, and its own process engines (with a private GPU claim registry) when none are passed. Likewise, the process engines constructor makes a private claim registry when given none. A caller that forgets to pass the shared gate or engines gets a working but disconnected set: it sees no engines and claims GPUs nobody else tracks. Nothing points out the mistake. Production wiring should have to supply these explicitly. Tests and benches that run staging alone should still have a simple way to get a complete standalone set.

Right now `new_staging_services` takes `gate` and `process_engines` as nullable shared pointers that default to nullptr. On null it builds a `TrafficGate` over a fresh `EngineRouteTable` and `EngineRelayCounter`. It also calls `new_process_engines(nullptr, clock)`, which in turn makes its own `GpuClaimRegistry` on the clock. These fallbacks are what let a wiring bug slip through: the services get a gate with no routes and a claim registry that no other part shares. Nothing fails, so the bug stays hidden.

I want both dependencies to be non-null by type, so I'll use `Required<T>`. That moves `gate` and `process_engines` to right after `clock` with no defaults, since a required argument can't trail defaulted ones. `new_process_engines` takes `Required<gpu::GpuClaimRegistry>` the same way, and its null fallback goes away. Inside, I take `.shared()` for the services fields and for `StageOperationRegistry`. I could keep the defaults and just warn, but that keeps the silent path open. Making every test build a gate by hand is noisy, so I'll add `new_standalone_staging_services(clock)`. It assembles the gate over fresh tables and the engines with their own claim registry, then delegates, leaving census, eviction advice, grant refresh and origins at their empty defaults. The header comment should say who it is for, which is tests, benches, and a session left at defaults.

Every caller has to change. Tests that used the bare default switch to the standalone helper. The cache commands test needs `advice_` with otherwise default services, so it builds the gate and engines explicitly and passes them positionally. Direct `new_process_engines(nullptr, …)` calls in the process runtime and process command tests and the launch bench pass a fresh registry instead. Production call sites still need a look to make sure they pass the shared gate and engines. Tests should pin down that a gate passed in is the same object as `services->traffic_gate` and the operation registry's gate, and that the standalone set constructs and works.